Saved rooms fail when two scales weights that start nested, one inside the other in a pocket or in the room, are put on different plates. The record that brings both in is refused as "does not fit", so such a room can't be saved and loaded. Loading should put each weight alone on its own plate.

Today the room state loader treats an entry that brings in an object still holding another as an arrangement that does not fit. The room-state test lists "an object brought in with one inside it" among the refused cases. A real scales puzzle produces exactly this record: the left weight is taken from inside the right one, both from a pocket. Refusing it is wrong. The likely fix is to detach every brought-in object from where it stands before placing any, so that listing order and the holder relationship no longer matter. That refusal row has to go, and new rows for holder-first, inner-first and both-under-one-owner need to bring each object in cleanly.

For this file, I'm adding a fixture room, puzzles_scales_pocket, to the list of rooms that must load, show and draw with no error line. Its w1 starts inside w5, and I'll check that w1's mParentObject is w5. That pins down the nesting the fixture exists for. The tool driver uses the same fixture to move w1 onto the left plate and w5 onto the right, then plays the record.